When a text with several lines is pasted into the commit prompts, every line break is currently flattened the same way. That suits the header (type, scope, subject), which stays on one line, but not the body, breaking-change and closes answers, whose paragraphs should keep the breaks they were pasted with. There is also no way to start work once a prompt is on screen without holding the prompt back.

Today ReadAnswerLine takes a prompt, suggestions and the line. In editor mode it writes the prompt's lines up to its last line feed, then hands the remaining row to EditLine. In plain mode it writes the whole prompt and calls ReadLine. Nothing says how a bracketed paste's line breaks should come out. I'll add a PastedLineBreaks argument that defaults to kSpace, so existing callers behave as before, and pass it through to EditLine. InputOptional, which serves the multi-line answers, asks for kLineFeed. The plain path reads bytes as they come, so the argument has no effect there.

For work that has to wait until the prompt is visible, I'll give the reader a one-shot AfterPrompt. A plain function pointer and context keep it small. In editor mode I move it into the EditorState with std::exchange, so the editor runs it once it has drawn the prompt's last row. When the terminal can't be set up and the code falls back to plain mode, that path runs it after writing the rest of the prompt. The plain path runs it after writing the prompt. RunOnce clears the function before calling it, so it never runs twice. Tests should check that pasted breaks come out as spaces by default and as line feeds when kLineFeed is passed.